In the weighing window, the purity and moisture fields accept only whole digits, so a reading like 12,5 cannot be entered. Those two fields should take one decimal comma, while the weight fields keep accepting whole kilograms only.

Today weightFieldsTakeDigitsOnly types "12a,5.-3 " into Edit1, Edit7, Edit32 and Edit33, presses backspace, and expects "125" in all four. That means the comma is dropped everywhere. Edit32 and Edit33 are the purity and moisture fields; the validation messages name them. Purity and moisture really do come as decimals, and the validation rows now include a "98,5" purity, so those fields need a validator that lets one comma through.

The weight fields Edit1 and Edit7 stay whole kilograms. I split the expectation by name: fields whose name starts with "Edit3" expect "12,5". That follows from the letter, the comma, the 5, the ignored period and minus, then the 3 deleted by backspace. The others still expect "125". A test should pin two things: the period and a second comma are refused, and the comma survives only in purity and moisture. I also add a comment saying which fields take decimals. The validation code that compares purity and moisture against the crop's standard probably needs a look so that it parses a comma decimal.